On GTK, a window created with resizing disabled does not honor its requested size: it never gets shorter than about 200 px, and calling set_size on it later has no effect either. Non-resizable windows must come up at the requested size and follow later size changes.

Today create_window adds the web view to the window and shows it without giving it any size request. set_size only calls gtk_window_resize with the size divided by the window scale and clamped to at least 1. For a window the user cannot resize, GTK sizes the window from its child's size request rather than from the resize call. A WebKit web view gets no size request from GTK, so the window falls back to a default that stays at least 200 px high. Calling gtk_window_resize alone therefore cannot fix this.

My fix is to give the view an explicit size request whenever the window is not resizable. I do this in create_window using spec.resizable, and in set_size by checking gtk_window_get_resizable. I keep the existing resize call. I use the same scale division and the same max(1, …) clamp so the sizes match. Resizable windows stay as they are, because a size request there would become a minimum and block the user from shrinking the window. A test should check that a non-resizable window with a small height really gets that height, and that it tracks a later set_size in both directions, shrinking as well as growing.